Adding files or folders ignores CUE sheets today. An album ripped as one image plus a .cue file comes in as one long file, or its sheet is skipped entirely. I want adds from the file picker, folder adds, subfolder adds, dropped or given paths and the command line to accept .cue files. Each sheet should become the separate tracks of the image it names, so albums can be converted track by track.

At present the add filter only knows the accepted input extensions. isAcceptedFile checks the extension against formats::acceptedExtensions() without regard to case, and the "Add files" dialog is given that same list. So a "cue" file is never a candidate. I don't want to put "cue" into the format table, because it is not an input ffmpeg decodes, and other code probably reads that table as decodable formats. Instead, this header declares a separate list of addable extensions: the accepted extensions plus "cue". The picker and isAcceptedFile use it, and the header comment now says that sheets are taken too.

Taking the sheet is only the first half. Every add path, including the nothing-found subfolder probe and the CLI collection, then has to expand sheets into tracks. The image should not also be added whole when its sheet sits beside it, and a sheet with no tracks should fail with its reason. The preview and convert code need per-track ffmpeg arguments. Tests should pin down that "CUE" and "cue" are both accepted, that the accepted extensions remain in the list, and that an image next to its sheet appears only as tracks.